The breaker benchmark reports only wall time, taken as the best of three runs, for cat and for plmtool breaker. On a shared machine that number mostly reflects what the neighbours are doing, so the ratio against the 3 x cat target moves from run to run and cannot be trusted. The benchmark should also report the CPU time the commands themselves use, and it should take more runs. It should also time a plain scan that keeps no records. That way we can see how much of breaker's cost comes from reading the records and how much from the scan itself.

Right now the benchmark builds a cat command and a plmtool breaker command. It runs each through std::system under plm::bench::best with three runs, then prints the best wall-clock milliseconds and breaker's ratio to cat against a 3 x target. Each command is a child process behind a shell. Wall time therefore includes scheduling delays and any load from other users, which is why the figure is noisy.

The clean measure of the work itself is the CPU time of the child processes. getrusage with RUSAGE_CHILDREN gives user plus system time summed over the children that have been waited for. That total is cumulative, so a single run's CPU time has to be a difference between a reading before and after. I want a helper in plm::bench that times a callable for wall time and also takes a clock function for the CPU time. It should keep the best of each measure separately. I'll call it as BestTimes::time(work, childCpuSeconds). That helper probably needs a look or an extension in the bench header, since the old best only returned wall time. The new helper reads timeval in seconds and microseconds and converts to double seconds.

I'll raise the count to five runs per command, still keeping the best run, because the minimum is what filters out the noise. I'm also adding plmtool list as a third command. It scans the file without keeping records, so the gap between list and breaker shows what reading the records adds on top of the scan. This matters because breaker now scans with a visitIf filter, so the samples of records from other breakers are never kept. Each output line gives wall and CPU time in milliseconds, each with its ratio to cat, and the target line moves to the end.

One edge case: a child that exits during the shell is only counted once it has been reaped, and std::system waits for it, so the reading taken after each run includes it. The ratios could divide by zero only if cat's CPU time rounds to 0. With the default 200000 records that is unlikely, but a tiny RECORDS argument could produce it. This is a benchmark rather than a test, so nothing asserts on the numbers. The scan tests elsewhere cover the visitIf path.